When a programme's name or objective holds a CR or an LF on its own, usually pasted from another system, the generated document treats them inconsistently. A lone CR is quietly turned into a blank and never logged. A lone LF is written as a line of the file, so it reads back as a real line break, or as one the court's reader does not show, and words run together. Every lone CR or LF should become a blank and be logged with its place, like the other characters the court cannot read. A CR LF pair, from a text typed on several lines, should stay as it is and not be logged.

Today mendValues walks every text and attribute value in the tree and runs blankLoneCarriageReturns on it. That turns each CR not followed by an LF into a blank. After that it asks holdsForeignCharacter whether the value should be logged. holdsForeignCharacter only looks at characters above 0xFF and at those cannotCarryInSubmission names. So a lone CR is mended but never reported, and a lone LF is neither mended nor reported. The tree writes that LF as a line of the file, and on reading back it splits the text where the user never typed a break. The direct writer's escapedText also blanks a lone CR itself and lets a lone LF through. The nome helper blanks every CR and LF in a name without logging anything.

The root problem is that "lone line break" is not treated as a foreign character. I want one test for it, isLoneLineBreak(text, i). It is true for a CR whose next character is missing or is not an LF, and for an LF that is first or whose previous character is not a CR. holdsForeignCharacter checks it at every index, so lone breaks get logged the same way as form feeds or C1 controls. I also want one function that makes a value the way the document carries it. submissionValue blanks every lone CR or LF and then applies withXmlCharactersOnly. Both the tree path and escapedText should call it, so the two writers keep producing the same bytes. I could add an LF branch to blankLoneCarriageReturns and keep the logging separate. But then "what gets blanked" and "what gets logged" could drift apart again, which is exactly the bug now.

In mendValues, a small mend lambda does the work for both text nodes and attributes. It returns false when holdsForeignCharacter finds nothing. Otherwise it computes submissionValue and writes it back through a setter only when the value changed, and it returns true so the caller logs the place once. Values with nothing foreign are left untouched, which matches the old behaviour for ordinary text. Running withXmlCharactersOnly here too should be harmless, since blanking is idempotent and the whole document text probably gets the same pass on saving.

Several edge cases need care. A CR at the very end is lone. An LF at index 0 is lone. In "\r\r\n" the first CR is lone and the second pairs with the LF. "\n\r" is two lone breaks. submissionValue changes the string while it scans it. That is fine, because a character it replaces was lone, so it was never half of a pair with its neighbour, and the next index sees the same answer it would have seen before.

Other code has to follow. escapedText should build from submissionValue(text), so its CR case only ever sees the CR of a pair and always writes "&#xd;", and the trailing withXmlCharactersOnly goes away. nome should blank only CR LF pairs, as two blanks so the length stays the same, and leave lone breaks for the submission pass to blank and log. The header comments on holdsForeignCharacter, withXmlCharactersOnly and the writer's layout description need updating to point at submissionValue.

A test should set the programme name to "MOBILIDADE\rURBANA\nX" and the objective to a text holding one CR LF. It should check that the document validates, that the name reads "MOBILIDADE URBANA X", that the objective keeps its "\r\n", and that the log has exactly one line, for the name's place. The existing control-characters test should still pass. Its objective holds a lone CR that was always blanked and already logged, because of the other control characters.